The game window's title can only be set when the window is created. Code that wants to change the title afterwards, for example to reflect the game's state, has nowhere to do it. The title should be changeable at any time, taking CP949 text like window creation does.

Today the window interface covers creation, showing, cursor clipping, the screen saver and desktop size. The title goes in only once, through Create's titleCp949 argument. After that nothing can change it. I want a title setter on IWindow that takes a CP949 string, the same encoding Create uses, so callers don't have to convert anything. I considered destroying and re-creating the window to get a new title, but that would be heavy and would lose state, so a separate setter is the better fit.

The SDL window converts the text with Cp949ToUtf8 and passes it to SDL_SetWindowTitle. It does nothing if m_window is null, so a call before Create is harmless. The test fake keeps the string in m_title, so tests can check what was set. A test should confirm that the fake records the exact CP949 string. It should also confirm that calling the SDL version before Create does nothing and doesn't crash. Any other IWindow implementations probably need the override too.